The Selka ambush journey only moves the party onto its map and nothing happens there, so the ambush is an ambush in name only. Arriving there should start a real battle. The journey must still end with the party on selka.map at tile 32, 48.

The table-driven test in Quests plays each scripted journey on a fresh 10×10 map and checks that the party ends up on the right map and tile. For QF_SELKA_AMBUSH the test currently taps 0 times and expects selka.map at 32, 48. Once the ambush starts a fight on arrival, that no longer works. In the test, selka.map holds no monster, so the battle is decided on its first tick and a victory box opens. The first tap lands before that box exists, and only the second one closes it. So that case needs 2 taps, not 0.

The fight is only a victory if the party can stand. A player with no hit points would lose the empty battle and the journey would end somewhere else. So I set player[0].hp to 10 once, before the loop, rather than changing any per-case setup. The other cases keep 0 taps, since none of them start a fight. The test should pin down that winning the ambush still leaves the party on selka.map at 32, 48.